When GIMP refuses one of the steps used to find the highlights, the plug-in does not notice. Examples are moving or resizing the working layer, thresholding a component, selecting by colour, shrinking, feathering or inverting the selection, toggling components, and filling. The filter carries on and produces wrong highlight sources with no warning. Any such refusal should end the call with an error. The error should say which GIMP procedure failed while finding the highlights and, when GIMP gives a reason, include that reason. Users and scripts should not get a quietly wrong result.

The highlight extraction makes a long chain of PDB calls on the copied layer and the image selection, and ignores their return values. Only two steps check for failure now: creating and inserting the layer copy in `add_copy`, and creating the component channel in `select_saturated_component`. Both throw a plain `Failure`. Every other step can fail without effect on the control flow. These are `gimp_layer_set_offsets`, `gimp_layer_resize_to_image_size`, `gimp_image_insert_channel`, `gimp_drawable_threshold`, `gimp_image_select_color`, `gimp_image_remove_channel`, `gimp_selection_shrink`, `gimp_selection_feather`, `gimp_selection_invert`, `gimp_drawable_edit_fill`, the component toggles, `gimp_selection_none` and `gimp_context_set_defaults`. The next step then runs on an unexpected selection or layer state. A missed offset or a failed invert, for example, blacks out the wrong area, and the caller still sees success.

I want one small helper in the anonymous namespace that takes the gboolean a call returns and the PDB procedure name. It returns quietly on TRUE and throws otherwise. I prefer this over writing a separate `Failure` message for each call site, because every step fails the same way and only the procedure differs. A shared formatter, `highlight_step_failure`, builds "GIMP could not carry out %s while finding the highlights". It appends GIMP's own text only when that text is non-empty, so translators deal with one string. I pass the hyphenated PDB names such as "gimp-selection-shrink" rather than the C function names, since those are what GIMP users and script authors recognise.

For the reason text I read `gimp_pdb_get_last_status` from `gimp_get_pdb()`. I only pass `gimp_pdb_get_last_error` when that status is not `GIMP_PDB_SUCCESS`. A FALSE return with a success status probably means there is no fresh error to quote, and passing a stale message would mislead. In that case the detail is null and the message names only the procedure. The GIMP 2 build of the same routine gets the identical helper, using `gimp_get_pdb_status` and `gimp_get_pdb_error`, so both hosts report failures the same way.

In `black_out_all_but_selection`, the single call that activates the `only` component moves through `set_components_active` with a one-element span. That puts the toggle under the same check without duplicating the loop. The `gimp_selection_is_empty` guard stays as it is. Its result is a question, not success or failure, and shrink and feather are still skipped on an empty selection. The whole-colour branch of `extract_highlights` also wraps its direct `gimp_image_select_color`. The per-component branch goes through `select_saturated_component`, which now checks each of its steps.

Throwing mid-pass can leave partial state behind. For instance, if thresholding fails, the temporary channel stays inserted. The image here is probably the scratch image that is deleted along with its contents, so that should be harmless. I still need to confirm the caller really works on that scratch image and not the user's. Restoring the user's selection is a separate concern that the selection guard handles elsewhere.

A test should force one step to fail. It should then check that the call ends with a `Failure` whose text names that procedure and carries GIMP's error when one exists. It should also check that when the last status is success, the message names the procedure with no trailing colon. Finally it should check that a normal run gives the same highlight buffer as before, including the case with an empty saturated selection.